When a ciphertext letter is selected in the quote window, only that letter's own cells are recoloured. It is hard to see every place that letter and its guess appear. Every such cell should get a highlight background, and a menu option should let users switch this off. The option is on by default and is remembered in the settings.

Today DisplayOptions holds only highlightSolution and frequencyOrder, which LoadDisplayOptions reads from QuoteWindowHighlightSolution and FrequencyOrder. The quote window's DrawSelected only sets the text colour for the selected cipher letter and paints no background. I'm adding a third flag, highlightSelected, defaulting to true, read from HighlightSelectedLetter with default 1. It follows the existing pattern: HighlightSelected() and SetHighlightSelected(bool) sit next to the other accessors. The menu command writes the setting through ToggleSetting, sets the flag, and repaints everything, the same way ToggleHighlight does. I'm keeping it in this shared options struct rather than reading settings during painting, because drawing code should stay cheap.

Other things change with it. Options::Read needs a check mark for the new command. The quote window marks cells only when colours are on and it isn't printing. The guess cells get a marked look, merged into runs with the strong and preview looks, so they share the selection background. A test should check the default of 1, that toggling flips both the flag and the setting, and that nothing is marked in printed output.